The generic plug-in interface header currently also describes one particular plug-in. It carries the shell plug-in's file name, its entry names and its entry function types. It uses "Shell.Execute(command as String)" as its example of how entry names are written, and its version note mentions ShellFields by name. The header should describe only the general contract between the framework and any plug-in, and the shell-specific names and types should live with the Shell class. It should also state plainly when an entry table's pointer to its entries may be nil. This keeps the interface reusable and clear about what it promises.

Right now the plug-in interface header does two jobs. It defines the general contract: PLUGIN_MAIN_SYMBOL, the host services, PluginEntry, PluginEntryTable and PluginMainFunction. It also defines everything about the shell plug-in: SHELL_PLUGIN_FILE, the three SHELL_ENTRY_* names, and the ShellPluginInit, ShellPluginExecute and ShellPluginExit typedefs. The top comment gives a Shell entry name as its example, and the comment on PLUGIN_INTERFACE_VERSION names ShellFields. Anyone writing a second plug-in would have to read past shell details, and the generic header ends up knowing about one class.

I'm moving the shell file name, the entry-name macros and the entry typedefs into the Shell header, next to the Shell vtable slots and function types. The comments there keep their meaning: defaults go into zeroed fields, a failure is left pending, and both arguments are borrowed. I'm not putting them in a separate per-plug-in header, because Shell's header already describes Shell's layout, and the loader already includes it. That also flips the dependency the right way round: the Shell header refers to the plug-in header, not the reverse. In the plug-in header, the example name becomes a generic "Class.Method(argument as Type)", and the version note speaks of records that "a plug-in's entries share with the framework" without naming any class.

I also want the entries field of PluginEntryTable to state its rule: it points to `count` records and is nil only when `count` is 0. The loader has to enforce this, and the loader test gains a case for a plug-in whose table claims 3 entries at a nil address. That case should raise the "malformed entry table" message. Any code that uses the shell macros or typedefs, including the plug-in itself and the tests, probably needs to include the Shell header now, and I'll need to check that it builds.